The device-side building blocks (exec, grid index, row loops, sampling, device math and memory) sit in the solver directory mixed in with the fire-specific code. They should live in their own layer so solver files depend on them rather than contain them. Comments and includes must keep pointing at the right places.

This header declares the solver's per-array plumbing: ArrayShape, ArrayMember as a pointer to a float* member of FireSim::Impl, and the comment saying every array is listed once in kArrays. Today it pulls exec.h and grid_index.h from the solver directory. Once those move to the device layer, the includes here have to follow, and I also need the launch-graph header from there. The kArrays list now lives in fire_sim_impl.cpp rather than fire_sim.cpp, so the comment has to name that file or it sends readers to the wrong place.

fire_sim.h stays in solver, since it is the fire-specific interface. I am not leaving forwarding headers at the old paths, so every includer must switch: combustion, advection, sampling and the tests. A build covering every includer is what shows that nothing still points at the old paths. The new debug index check is pinned by its own death test.